The hands header still declares InputAbandonSleepingAttempt with a comment saying it stands in until the sleep module takes over. Its own note marks it as temporary, and the hands, walking and menu code each handle sleep themselves. Sleep handling should live in the sleep module: one cancellation routine, one "you are asleep" message, and one place that decides how a click interacts with sleep.

Today the hands header declares InputAbandonSleepingAttempt. It clears ENTITY_FLAG_STARTING_SLEEP and zeroes idle_days, and its comment says the sleep module's own cancellation should replace it. HANDS_ASLEEP_TEXT is a literal, "You can not do things while sleeping.\n". InteractiveSocketUserAction checks conscious and the starting-sleep flag inline and sets hand_busy_ticks for the main hand on primary or secondary triggers, and for the other hand on tertiary. PhysicsWalking, on up or down motion, and InteractiveSocketSendMenu2, when it opens a menu, also call the input function. I want the header to include s_sim_sleep.h and to drop this declaration and its definition. The call sites should use EntityAbandonSleepingAttempt instead. HANDS_ASLEEP_TEXT becomes an alias of SLEEP_ASLEEP_ACTION_TEXT, so code that still names the hands macro keeps compiling and the sleep module owns the wording.

The inline block in the user action is replaced with EntitySleepHandTriggers, which reports whether sleep already answered the click. I still need to check that every caller of the old name is updated and that the sleep text keeps its trailing newline for the console log. Tests should pin four things. A click while unconscious logs the asleep text and does not act. A click while falling asleep clears the flag, zeroes idle_days and sets the correct hands busy. Up or down motion and opening a menu still cancel falling asleep.